When a fault entry's skip is spent, the scenario file should not have to be rewritten on that request alone, but the spent skip must not be lost either. It should reach the file with the next write-back, or when the process ends normally. That way, one-shot commands run in separate processes still count skips down as one machine. The header should say so and offer a way to do at will what a normal process end does.

Today the header promises a write-back only when a request changed state, and it says nothing about skips. Core has a single dirty_ flag, and persist() is its only way to write. A spent skip therefore probably either forces a full write on every request or never reaches the file. I will have fault checks report what they spent. A firing sets dirty_ as before. A skip sets a separate skipped_ flag that the next persist() clears. When leave() finds skipped_ still set, it records the pid and registers an atexit hook once, and that hook calls writeSkips().

At exit, static objects that a reload needs may already be gone, so writeSkips() calls persist(false) and skips the reload check. It also does nothing when in memory, broken, inside a session, or in a forked child whose pid differs. If another process changed the file meanwhile, I drop the skips, and load() clears them too. The public writeSkipsAsAtExit() lets tests do the same on demand. Tests should pin these cases: a skip is kept across processes, a foreign change wins, and in-memory mode writes nothing.